The IMAP session fuzzer only ever logs in with a password: one an atom, one a quoted string and one a literal to LOGIN. The session can now also log in with an OAuth access token, so that path goes unfuzzed. The fuzzer should also drive token logins and keep checking its promises for them. It must verify that the token never appears in the server's text of a failure, and that neither the token nor its encoded SASL forms go out in the clear to a server once seen with STARTTLS. Without this, the newest and most sensitive login path has no fuzz coverage.

The fuzzer picks a credential from kPasswords using bits of the first flags byte, modulo 3, and assigns it to login.password. Checker builds secretForms_ from that password: the raw UTF-8 bytes and the base64 of the SASL PLAIN message "\0user\0password". It aborts if a failure's serverText contains the password. ImapLogin no longer carries a plain password string. It carries login.secret, a MailSecret that holds either a password or an access token and exposes text(). Everything here that reads login.password has to switch to it.

I'll turn the table into kSecrets of MailSecret. It keeps the three password cases, which convert implicitly from QString as the unit tests' login() helper relies on, and adds one access token made with MailSecret::accessToken. The selector becomes modulo 4, so each choice is reachable from just two flag bits. Still taking (flags >> 2) means the bits for encrypted and startTlsSeenBefore keep their meaning.

The check on outgoing bytes needs every form the token can take on the wire. A bearer login sends an OAUTHBEARER or XOAUTH2 initial response, base64-encoded, and neither contains the raw token as a substring of the bytes sent. So for OAuthBearer and XOAuth2 I add bearerInitialResponse(mechanism, user, secret text).toBase64() to secretForms_. I do this for every secret, passwords included. That costs nothing and keeps the checker from having to know which kind of secret it holds. The PLAIN form also stays for tokens. It is harmless, and if a bug ever sent a token through PLAIN it would still be caught. The serverText check uses login_.secret.text(), so it applies to tokens as well.

The header comment should say "password or token". A harder case to cover is a server that advertises a bearer mechanism only after STARTTLS, or withdraws it, combined with startTlsSeenBefore. The existing clear-text check should abort if any bearer form leaves unencrypted. I should also confirm that bearerInitialResponse produces exactly the bytes the session sends before base64. If it didn't, a leak could slip past the check unnoticed.